The randomized check that a kept snapshot of a shown window always equals a fresh one only ever scrolls in a new, random row. It should also cover a scrolled-in row that matches a neighbouring row, since duplicate rows can trip up reuse of rows already shown.

In case 12 the test scrolls the list in window control 5 by one row. It drops the first or last row and adds a row built from a random number between 10000 and 99999 plus one of four texts. Such a row almost never equals a row already in the list, so the reuse path in `formatRows` is only hit with distinct rows. `formatRows` is now being changed to move already-formatted rows out of `shown` instead of copying them. It checks the candidates r, r+1 and r-1 against `before`. Two equal rows could both match the same earlier row, and the second match would take a row that has already been moved out. The new `movedTo` bookkeeping guards against this, but only a test with duplicates exercises it.

So in about a third of scrolls (pick(3) == 0), and only when the list is not empty, I make the new row a copy of either the current front or the current back row. The row can no longer be const because it may be reassigned. Depending on the scroll direction and on which row is copied, the copy ends up next to an equal row or stands in for one that was just removed, which gives both kinds of ambiguity. The test's assertion stays as it is: the kept snapshot must equal a freshly built one. That shows duplicates are neither lost nor shown empty.